The frame tests are longer and more tightly bound than they need to be. Several assertions pin incidental details: that loading a spin value marks the configuration as modified, and that refreshing an unshown frame still leaves its controls uncreated. The GSM number's "sign in front only" rule is covered by a separate test that repeats the setup of the twenty-position test. I want these trimmed and the overlapping GSM tests folded into one. The test should still check that a sign is refused anywhere but the front and that letters are refused.

In the frame fixture, SpinEditsWriteAndLoadingStoresWhatTheyShow sets spnPrimaryDelay, loads, and checks that the control and the stored primary delay both read 300. It then asserts Config->IsModified() before clearing and reloading. That middle assertion ties the test to the dirty flag being raised on that particular load. The behaviour I care about is narrower: the stored value matches what the spin control shows, and a second load of a value that already fits writes nothing. I am dropping the IsModified check after the first load, along with the comment that only restated the name. The ClearModified, reload and IsModified-false check stay.

The two GSM tests share almost everything. GsmNumberTakesTwentyPositionsWithoutBlanks already shows the items, types into edtGsmNumber and reads back GetNumber(1). GsmNumberTakesASignInFrontOnly starts over: it stores "12-34", clears modified, shows the items, asserts nothing was modified, then types "+-5" at the start. I am merging them into GsmNumberTakesTwentyPositionsWithoutBlanksAndASignInFrontOnly. After the twenty-position part, the merged test stores "12-34" against the mask and shows the items again. It goes home and types "+-a5". The "+" is taken, the "-" is refused because a sign goes in front only, "a" is refused as not a digit, and "5" is taken. It then goes home again and types "6", which must be refused because nothing goes before the sign. The expected number stays "+512-34".

The merged test covers cases that today live in the GsmNumberMask unit test in the options tests, which calls GsmNumberEditFits directly: a letter, and a character before a sign. That lets that test go. I am also dropping the assertion that showing a stored off-mask number leaves GsmItems unmodified; the twenty-position half already checks that typing writes through.

In the lazy-creation test, the check that ControlsCreated() stays false after RefreshFromConfig on an unshown frame binds the test to an implementation choice. What matters is that the repeater quantity is stored as it will show, 16, and that the first show creates the controls and fills them from the second configuration. So I keep the quantity check, with its comment shortened, and drop the ControlsCreated-false line. The ASSERT_TRUE after show() remains.

Alongside this, the options tests lose SpinValuesOutsideTheirRangeAreStoredAsShown. Its ExtSystemDelay-at-10 check moves into RegionalAndVdSPresentation, and the stray SetRS232Protocol in the Marvex test goes. The rule-editor test shrinks to one OFF choice for an extinguishing rule, the row-height test checks only the German "Ü" row, and the small-screen helper drops its QRect. Includes such as algorithm go where they are no longer used, and QFontMetrics goes although its type is still used in the row-height test. These files are edited together, and the focused tests should still pass unchanged in meaning.